Two builds of the same output set are supposed to exclude each other, so that the second one stops instead of mixing its files with the first one's. Today they only exclude each other when both run in the same network namespace. Builds started from different containers that share the output folder can write the same set at once. The lock has to hold across containers and namespaces that share the folder. A killed build must not block the next one.

Today lock_output_set binds an abstract AF_UNIX socket named from the folder's st_dev/st_ino and an FNV-1a hash of the bank's file name. EADDRINUSE means another build holds the lock. Abstract socket names live in the network namespace, so two containers never see each other's binding. What the containers do share is the folder, so I want a flock on a file in that folder. flock releases when the holder dies, which keeps the property that a killed build leaves no live lock.

The file should not linger after a clean release, so the holder unlinks it while still holding the lock. That opens a race. A second writer may have opened the old file before the unlink, then gets the flock after release and is locking an orphaned inode. So after flock, take_lock_file checks that path still has the same st_dev and st_ino as the descriptor and retries otherwise, bounded at 64 attempts. The open uses O_NOFOLLOW and O_NONBLOCK, then an fstat confirms a regular file, so a symlink or FIFO planted there fails with a clear message instead of being followed or blocking. EWOULDBLOCK sets held, so callers can tell "another build" from real errors.

The caller also needs to remember the path so release can drop it. Tests that finish a bank and reuse the folder probably need release_output_set, so the lock file is gone before they inspect the folder or start another build. A test should cover three things. A second take fails with held while the first is held. Taking succeeds again after drop. A forked child that holds the lock and exits releases it.